Image readers trust the width and height that a file declares and allocate pixel buffers for them before checking anything else. A tiny crafted or corrupt file can therefore claim a huge page and make the program try to grab gigabytes. Decoding should refuse images whose declared size is over a sane pixel cap, with a clear error that names the reader. The cap should be adjustable for genuinely huge scans, including through the QX_MAX_PIXELS environment variable.

Today each reader takes the dimensions from its header and goes straight to allocation; the header already has qxImageByteCount and the pixel buffer types, but nothing caps the pixel count. I want one shared limit and one check that every reader calls before it allocates, so the rule and the error text stay the same everywhere. The limit is process-wide state read from many threads, so I keep it in a std::atomic<uint64_t> with relaxed ordering; it is a plain setting, not a guard for other data. The default is 2^28 pixels, a 16384 x 16384 page.

The check takes int64_t sides and computes the product in 64 bits. Negative sides get their own "not a valid image size" message. I saturate the product at UINT64_MAX even though sides from 32-bit fields cannot overflow it. It throws QxException with the caller's code and context. A macro supplies kQxModule and __LINE__, so the message names the reader's module the way QX_THROW does. Setting the limit to 0 means no pixels are allowed, and I document that. I do not treat 0 as unlimited.

The environment helper leaves the limit alone when QX_MAX_PIXELS is unset. It rejects a leading sign or space, empty text, trailing garbage, ERANGE and zero, and reports the bad value back through `error`. The programs and every reader still need wiring up. Tests should cover the exact comparison (equal to the limit passes, one more fails), negative sides, the message text, and each rejection case of the parser.